The test suites carry the same small helpers copied from file to file. This file defines its own way to pick a free loopback port. Its fuzz-regression replay reads the case directory, loads each file and pushes the bytes through a socket by hand. Other suites rebuild virtual soft cards field by field and re-declare a u128 builder. The copies can drift apart and make each test harder to read. The helpers should be defined once in shared test support and reused, with no change in what any test checks.

Right now this file defines its own porta_libera. It opens a TCP socket, binds it to loopback on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The fuzz-regression test RispostaHttp builds the path from ZELK_TEST_DATA joined with "fuzz-regressions/http_risposta". It then walks the directory, skips anything that is not a regular file, and slurps each file with an ifstream. For each file it opens a socketpair and starts a writer thread that loops on send with MSG_NOSIGNAL until everything is written or send returns zero or less. It counts the cases by hand. Other suites do the same kind of thing with SchedaVirtuale and u128_da, so this is one case of a wider cleanup.

I'll replace the local porta_libera with a using-declaration of zelk::prova::porta_libera. That keeps the existing call sites, such as Collega.NothingListening, unchanged. The regression test will get its directory from zelk_test::cartella_regressioni("http_risposta") and its cases from zelk_test::regressioni(dir). I assume each case carries its bytes and a path. The writer thread becomes zelk::prova::invia_tutto followed by close. That pulls in the headers support/ascolto.hpp, support/messaggi_http.hpp and support/regressioni.hpp. Collecting the cases into a container up front, instead of streaming them, is fine for a small corpus. It also lets casi.size() replace the manual counter.

Some edge cases need care. The old loop skipped non-regular files, so the shared loader should probably filter the same way; I still need to check that. invia_tutto has to keep sending after a short send and stop on a failed send, as the old loop did. Otherwise a reader that closes early could hang the writer or raise SIGPIPE. The lambda now captures caso by reference. That is safe because the thread is joined before the loop moves on. Failure messages should still name the file, which is why caso.percorso goes into the EXPECT.

No new behaviour needs a new test. The existing assertions must hold as they are. The directory must exist. Every case must either succeed or fail with a non-empty error text. At least one case must exist, so that an empty or wrongly resolved directory cannot pass silently. That last check is what guards the move to a shared path helper.